The turntable UI test sets up its own copy of the host's dark palette by hand, duplicating the colours the host application builds in its main entry point. The two copies already differ slightly, for example in comments, and can drift further apart whenever the host's look changes. The test is then no longer checking the panel under the palette users actually see. The test and the host should share one definition of that palette.

Right now the host's `spinwrightMain` builds its palette through a local `darkPalette` helper. It sets Window, Base and Button to a grey of 70,70,70, sets the text roles to white, sets Link to 120,187,255, and gives the disabled text roles an invalid colour so the style draws disabled text its own way. The test's `setHostPalette` repeats the same steps and then applies the result to the application itself. The two were probably written by copying one from the other. Any future tweak to one would silently leave the other stale.

I'll move the palette into a shared function, `spinwrightPalette`, in its own header. It takes a base palette and returns the modified one, like `darkPalette` does today. Both the host and the test then call it on `QGuiApplication::palette()` and pass the result to `setPalette`. Keeping the base palette as a parameter, instead of having the function set the application palette itself, fits how the host uses it: it keeps the returned palette in a local variable after applying it. The header and its source also have to be added to whatever build targets the test and the host link, and both files drop their `<QPalette>` include. Nothing about the colours changes, so the existing test assertions should still hold under the shared palette. That the panel is shown under exactly the host's palette is what the test pins down.